The simulated barrier port does not behave like a real serial port when contacts change quickly. It always hands each edge over on its own wake-up, so a pass shorter than the port can resolve never happens in simulation. On real hardware, the status word may no longer show such a pass, and only the change counters reveal it. The simulation also attaches no time to a change. I want it to merge changes that arrive together, as a real port does. Both edges of a merged pass must still reach the handlers, stamped with the wake-up time, so this path can be tested without hardware.

Today `SimSerialDevice::waitEvent` pulls one line at a time with `takeLine`. For each line it computes the events from the status change with `eventsFromStatusChange`, and it returns as soon as one line yields any events. Later lines stay buffered for the next call. So a close followed by an open always shows up as two separate wake-ups, each with a status word that matches it. The device interface now waits with an `IStampClock` and fills a `SerialWait` whose `events` are stamped, so the simulation has to follow that signature anyway.

A real port loses a quick pass from its status word, and only the kernel's change counters still record it. To model that, I drain every complete line received so far in a new `takeLines`. It updates the contacts, advances `m_counters` with `countersAfterChange` and stores the new status. Afterwards I compare against a reported snapshot, `m_reportedStatus` and `m_reportedCounters`, and let `edgesBetween` rebuild the edges from the status and counter pair. That way the worker sees the same kind of input a real port gives it. Simply attaching a stamp to the existing per-line loop would never merge anything, so the counter-based recovery would stay untested. Comparing only status words would lose the blip entirely.

The stamp needs care. I take it right after `poll` returns, before any read, because that is the closest point to the change. On entry I stamp too, since lines that arrived with an earlier read are counted from now. `configure` must seed the reported snapshot from the current status and counters, so that the initial contacts are not reported as an edge. If the counters moved but no edges fall within `waitMask`, I still advance the snapshot and keep waiting. I raise the receive buffer from 256 to 512 bytes so that several lines sent together are more likely to arrive in one read.

The header gains the counter and snapshot members, and `takeLines` replaces the `applyContacts` declaration. The test server needs a way to send close and open in one message, plus a record of when it sent them. The test should blip pair 0x20 and expect `DSR:20` then `DSR:0`. Both stamps should be equal and not earlier than the send time, and `ModemStatus` should be back to 0 afterwards.